When a frame listing is printed for an animation with many frames, such as a long film, the "Frame delays (ms)" line prints every delay, often thousands of identical values. When all delays are equal and there are many frames, the listing should show the single delay once, so the output stays readable.

PrintFrames writes the frame count and canvas size, then loops over every frame and appends each Info(i).delayMs to one line. For a long animation whose frames all share one delay, that line becomes a wall of repeated numbers that tells the reader nothing the count does not already say. I first check whether every frame's delay matches frame 0's, stopping at the first difference. Only when all match and the count is above a small threshold, which I'm setting at 16 in a local constant, do I print the delay once with "each". Short animations and animations with mixed delays keep the full list, because there the individual values carry information. I also read FrameCount once more into a local count and reuse it for both loops.

An empty source is an edge case. With a count of 0 the threshold test fails before Info(0) is ever called, and the loop prints an empty list as it does now. Tests should cover these cases. With 17 equal delays the output should read "Frame delays (ms): N each". With 16 equal delays the full list should still print. Any single differing delay should also bring back the full list.